The secure file store is tied to Unix. It stats, opens, reads and closes its file through POSIX calls and types directly, so it cannot build or run on Windows. Other platform code is moving to a shared host layer, so this store is now the part that holds a cross-platform build back. It should behave exactly as it does today on every host. It must still keep each read version of the file open, so that long values can be read back after a rewrite. It must also notice when another process changes the file, and refuse a read-back from a version that was edited in place.

Right now the store uses `stat` and `fstat` to build its own `FileStamp` from device, inode, size, change time and modification time. It opens the file with `::open` and `O_CLOEXEC`, reads it whole in a 64 KiB loop that retries on `EINTR`, and reads long values back with a `pread` loop at an `off_t` offset. `FileVersion` closes its descriptor with `::close`. None of this compiles on Windows, and it duplicates what a host-level file layer should provide.

I'll drop the local stamp type and the two stamp helpers and use the host file functions instead: `stampOfFile`, `stampOfOpenFile`, `openForReading`, `readToEnd`, `readAt` and `closeFile`. The other choice would be `#ifdef` branches in this file, the pattern the sibling code is moving away from. It would also put a second copy of the descriptor logic here. With everything behind one layer, the `EINTR` retries and the short-read handling live in a single place. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes can then go. `OnDisk::offset` becomes `qint64`, because `off_t` is a POSIX type.

`readBack` currently compares size and the modification timespec. With the host stamp it compares `size` and `modifiedNs`, which should mean the same thing provided `modifiedNs` keeps nanosecond precision wherever the host offers it. `refreshIfChanged` relies on `FileStamp`'s `operator==`. The old one also covered device, inode and change time, because each rewrite renames a new inode into place. I still need to check that the host stamp's equality catches a rename-replaced file of equal size and mtime, or something equivalent on Windows. Otherwise an external rewrite could go unnoticed.

`readAt` has to keep the old contract: it fails unless it delivers exactly the requested bytes. The old loop returned null on a zero-byte read, for example when the file shrank. The read starts at `offset - 1` so that it includes the opening quote, and the quote checks that follow depend on getting the whole literal. `readAll` still reserves from the open stamp's size. On Windows there is one more edge: a descriptor kept open must not block the atomic rename of the next write. That depends on the sharing mode `openForReading` uses, and it needs a look.

`writeFileAtomically` now returns a result object instead of taking an error out-parameter, and the hook is now the third argument. The `rewrite` call drops the `nullptr` and converts the result to `bool` for `result.ok`. After a successful write, the new stamp comes from `stampOfFile`. The other callers of `writeFileAtomically` also need the new signature. These include the JSON key-value store, the logs export, the runtime-folder note and the diagnostics logger, and each should be checked.

The tests should pin down four things. A long value read before a rewrite still reads back afterwards through the old descriptor. An in-place edit that changes size or mtime makes `readBack` return null. A rename-replace by another process triggers a reload in `refreshIfChanged`, including when the size is unchanged. A `beforeRename` hook that stops the write leaves `result.ok` false, and `rewrite` then reloads the file. Where possible, the same tests should run on Windows.